RunState is one flat struct, with the run's streams, arguments, warnings and record sitting next to the given settings, channel lists and read channels. Its members should be grouped by role so readers can tell what a run takes in, what it writes, and what it reads. The benchmark harness has to keep working on the grouped state.

Today the benchmark code fills RunState directly. wholeRun sets rs.arguments before calling runAnalysis under a LapTimer. Prepared points rs.standardOutput and rs.standardError at a /dev/null sink, sets rs.arguments from theCase(), and runs up to a stage with StopBefore. Elsewhere the state is being split into groups. Arguments, streams, warnings and the record go under rs.io. Settings, the base directory and the channel lists go under rs.given. Read channels go under rs.channels, and Origin moves to RunIO. This file only uses arguments and the two standard streams, so it needs just the io prefix.

I'm not adding forwarding aliases on RunState to keep the old names alive. That would leave two ways to reach the same field and weaken the point of grouping. The chained assignment that routes both streams to the sink stays as it is. Beyond compiling, a test should check that a whole run and the prepared stages still read their arguments from rs.io, and that all output still goes to the sink.